When SSE2 is available, StoreBytes narrows its four 32-bit lanes to bytes through a generic vector conversion, and this is probably slower than it needs to be. The result should stay byte-for-byte identical for lanes that each fit in a byte.

StoreBytes gets an Int4 whose four lanes each fit in a signed byte. It narrows them with __builtin_convertvector into a four-byte vector and memcpys that to p. That builtin is portable, but what the compiler emits for a 32-to-8 narrowing may not be the short pack sequence SSE2 provides. Under DREMKO_SSE2 I plan to use _mm_packs_epi32 and then _mm_packs_epi16, and take the low 32 bits with _mm_cvtsi128_si32. The memcpy of those four bytes stays as it is, and the builtin remains the fallback on every other target.

The packs saturate, while the conversion truncates. That difference only appears for values outside a byte, and StoreBytes's contract rules those out, so I will note this in a comment. Lane order holds because the low half of each pack keeps v's lanes in order. A test should store lanes at -128, 127, 0 and mixed values, and compare the output against the generic path.